When the generator is set so narrowly that it cannot find any new names, the timers keep ticking every period, and nothing happens. The list stops growing, and the user gets no word that the run is finished. The run should notice when no new name is left for a running timer and stop that timer. Once no timer is left running, the run should go idle and tell the user how many names were listed. That way they know to loosen the score, five-element or fixed-character limits, and do not wait for nothing.

Today tick draws one candidate per timer firing through m_generator.tick and emits entryAppended when the result list accepts it. Otherwise it just returns. A timer whose options can no longer yield a new name therefore runs forever, one fruitless draw per period. Only press or stopAll ever stops it. Nothing distinguishes "unlucky so far" from "exhausted".

I'll keep a count of fruitless draws in a row for each timer. timerFor already searches m_timers for the gender and length pair, so I'll factor that search into timerIndex and let timerFor use it. The count is then an array indexed the same way. The count needs more than one draw per tick, or reaching the limit would take ages at 30 ms. So after a fruitless tick I probe up to kProbesPerTick more candidates with a separate m_probeRandom, which lists nothing. Any probe that finds a name resets the count and returns, and later real ticks draw again to list one. A hit from the real tick also resets the count. At kMaxFruitlessDraws I stop just that timer. If anyRunning still holds, the other runs continue. Otherwise I set the state to Idle first, so stateChanged goes out before exhausted(m_results.rowCount()). stopAll must zero the counts so a new run starts fresh.

The header needs the signal, the constants, the array and the random source. The controller should show a message on exhausted. Tests should pin down several things: an impossible filter ends in Idle with one exhausted signal carrying the row count; one exhausted timer stops while another keeps running; and stopping resets the counts.